When the host calls into the plugin on its main thread, some entry points can run JUCE's message handling or a toolkit's code and then return to the host with X events of ours still pending. Every such host call should return with none of our X events left behind. The state save and load calls don't do this yet, and they must match the other main-thread entry points.

stateSave and stateLoad run on the host's main thread, which is JUCE's message thread. Today they only check processor and the stream's write or read pointer, then serialise or restore through the processor. Restoring or saving state can reach JUCE's messages or editor and toolkit code. When that happens, X events of ours may still be queued at the moment control goes back to the host. The other main-thread entry points (init, activate, deactivate, the timer and fd callbacks, the gui calls, release, and plugin creation) are getting a clap_wrapper::HostCall guard for this reason, and state is the remaining gap.

I place the guard as the very first statement, before the early-return checks, the same way the wrapper's other entry points place it. That way it covers the whole call, including the cheap failure paths, and its scope ends only when we return to the host. Adding it per branch would be more brittle. A test should save and load state with the editor open and check that no pending X events of ours remain after each call returns.